The keyboard short cuts that the panel's menus advertise, such as Shift+F1 and Shift+F8, do nothing unless a menu is open. Pressing one with the panel focused should run the matching menu item, as users expect. Shift+F8 appears in more than one menu, and it should open the Internet settings.

At present TForm1::keyPressEvent treats any F1 press as a request for help, whatever modifiers are held. It then handles its own keys, such as the ones that move TrackBar1, and passes everything else to QWidget::keyPressEvent. So a menu item's short cut only works while that QMenu is popped up. I need the F1 check to ignore presses with Shift, Ctrl or Alt held, since those combinations belong to the menus. Then, as a last step before the base call, I look up the pressed key across the four popup menus and trigger the first item whose short cut matches.

The menus are becoming a PopupMenu type, which probably keeps the short cut per item. So I'll use the helpers itemForShortCut and shortCutCode from controls/short_cut.h and not rebuild each QKeySequence here. Order matters where menus share a key. RxPopupMenu2 is asked first so that Shift+F8 lands on the Internet settings item. A test should pin down that plain F1 still shows help, that Shift+F1 reaches its menu item, and that Shift+F8 triggers the Internet settings.